On a board left on the composite output, which is the program's default, choosing a 1080p recording or snapshot quietly moves the picture to the digital output while it plays. Behind the user's back that overrides the output they chose, and a second attempt once showed only an enlarged corner of the picture. The composite output should refuse what it cannot carry, showing the existing "Unsupported recorded video resolution" message and leaving the composite picture whole. A board set up with "tools/board init", whose factory settings put the output on Auto to an HD television, should still play its own 1080p recordings on the HD output.

In `display_hd_set_resolution`, a 720x480 or 720x576 picture gets the D1 standard on output 0. Anything else takes the next branch when `digital_sink_known()` is true, meaning a ch7038b is fitted or the encoder has a valid EDID mode list. That branch picks a standard from `get_std_from_mode` and sends the picture to the digital output for as long as it plays. Only when no digital sink is known does the function log "Composite output can't do …" and return -1. So on the default board, whose simulated 1080p television has an EDID, a recording of the 1080p input is never refused on composite. It is carried over to the digital side.

I don't want to keep that detour. The user picked composite in Setup > Video, and playing a file should not change that choice underneath them. The detour also has to hand the output back correctly afterwards, and a repeated attempt once came back with a corner of the picture blown up. Patching that restore path would keep a behaviour I don't want. The simpler and more honest route is for the composite output to carry 720x480 and 720x576 only and to return -1 for anything else. From the existing message text, the player already turns that into "Unsupported recorded video resolution". I'll fold the digital branch into the refusal and reword the comment so it says that the output stays the one the user chose. After that, `digital_sink_known` has no caller, so it goes too. `edid_ready_locked` and the lock it uses stay for their other uses.

The snapshot viewer has to refuse a 1080p snapshot on composite in the same way. I expect it goes through this same resolution path, but I still need to check that it shows the same message and returns to its list when closed. The player and viewer handling after a -1 is worth a look as well. After "Close" they should land back on their lists with the composite picture untouched.

The journey test that expected the default board to play its own recording on output 2 is now wrong. I'll replace it with one that boots with default options, records two seconds and confirms the file is 1920x1080, then takes a snapshot. It opens the recording twice and expects the message each time, with the screen still at output=0, active=720x480i and "UYVY 720x480 pitch=1440". The second round is there because the earlier fault only showed on a repeat, so the full pitch is part of the check. Then it opens the snapshot from the menu's "View snapshots" and expects the same refusal and the same composite screen. It finishes by leaving the menu and checking that composite is still shown.

The HD playback story still matters, but for the board a newcomer really gets. A second test boots with the simulator's factory settings, the ones "tools/board init" writes with the output on Auto to the HD television. It expects the live picture on output=2 at 1920x1080p in NV12. It then records, plays the file to its end ("END 0:00:0"), and checks that ui-messages contains nothing "Unsupported". After escaping back to the list and then out of it, the live picture should be back on the same HD mode. There is no longer a return to composite to check, because that board was never on composite.

One edge case is a short file that finishes before the screen is sampled. The existing check only asks for output=2 and 1080p, which also holds when the last frame is held, so I'll keep it as it is. The file header comment needs updating to describe the refusal and the factory-settings playback.